The header holding the signal source's shared state is hard to work with. The output record, the voltage parameter block and the request state have almost no field comments. Readers cannot tell the unit of each field, what the -100 sentinels mean, which calls write which fields, or when the state is reset. Only the output record has its own shortcut; the other two are reached through the whole state. I want every field's meaning, unit and lifetime stated in the header, and the block and request state reachable as easily as the output record, without changing behaviour.

Today the header declares three plain structs gathered in SourceState, one process-wide instance through sourceState(), a shortcut sourceOutput() for the output record, and resetSourceState(). Beyond a short file comment and a struct comment on units and the angle reference, only a few fields carry comments: waveType, p1/p2 and ratedVoltage. The member defaults say what the load-time state is, but they do not say what a value means afterwards. Examples are the held range bases starting at -100 or outPutMode being a raw byte.

The gap is knowledge, not logic. Anyone touching the request or dip code has to find out how each field is used: that ua..uc are percent of Un and ia..ic percent of Ib, that the held range bases use -100 for "none held" and are dropped by Power_Off, and that lastMode feeds Power_Off, Power_Pause and the readers' choice of query. I write each of these once, next to the field. The harmonic arrays get the same care. They are written only by the harmonic setters and sent only with wave type 2. harmA goes out as round(value x 100) and harmB goes out unscaled, and the two content arrays raise the voltage and current range bases. For the voltage parameter block I note that it is sent with wave type 5, that Set_VoltPara writes d1..d5 and n and clears w1 and w2, and that the dip functions write the whole block.

The lifetime note matters most. resetSourceState is the only thing that sets everything back, and only the load handler calls it. After that no path clears the output record as a whole. Each request overwrites only the fields it computes. So a field such as a harmonic content value stays as it was until something writes it again. I document that as the current behaviour so nobody assumes a fresh record per request. I am not changing it here.

For access, the code already has a pattern: sourceOutput() as an inline shortcut over sourceState(). I add matching inline shortcuts for the voltage parameter block and the request state rather than splitting SourceState into separate globals. One owning struct keeps resetSourceState resetting all three together, and the shortcuts cost nothing. I also state in the header that resetSourceState belongs to the load handler, and that tests reach it through the handler, so nobody starts calling it from request paths.

Other places probably reach sourceState().voltPara and sourceState().request directly. They can move to the new shortcuts over time, but nothing forces that, and I would look through them before touching any. The outPutMode note says it is taken over for modes 2, 4 and 6 only. I should check that against the request code once more so the comment does not promise more than the code does.

A test should fix the documented defaults. After a load, the output record and the voltage parameter block should be all zero. ratedVoltage and both held range bases should be -100, and the other request fields zero. The test should also show that the new shortcuts return the very objects held in sourceState(), so a write through one is seen through the other. Beyond that, existing request tests should pass unchanged, since the struct layout and defaults stay the same.